When a step event runs for many instances of one object, each instance's script goes through a separate entry into the interpreter. Every entry sets up the run chain, the current-run globals and the loop's local state again, even though the code, the stack block and the frame stay the same from one instance to the next. With many instances this fixed cost adds up each frame. Runs of the same code for a series of instances should follow one another inside a single interpreter entry. Behaviour must not change: per-instance results, exception reporting, instances that change object or are destroyed mid-walk, and debugging or tracing must all work as they do now.

Today VMRepeatRun::Exec keeps the run record between runs (m_kept). When the code and handlers still match, it resets the fields a run changes and does not restore: newer, pc, callDepth, the abandoned and op fields, and itemsChecked. It then enters RunRecord. The step walk calls EventWalk::Run once per admitted instance, so every instance pays for building the chain, the current-run globals and the loop's local state. That repeated setup is the overhead I want to remove.

My plan is to let the loop carry on by itself. At end_of_code, after FinishRun, the loop checks a new back-pointer on the record, VMExec::repeat. When it is set, it asks the VMRepeatRun for the next self and jumps back to dispatch with reloaded state. ExecEach installs a next-self callback for the length of one Exec, and a scope guard clears it again. Next refuses to continue if the record left its pool block or frame, if the frame has a callerBuffer, if code or handlers changed, or if debug loop or trace was switched on. When it does continue, it releases what the end of a run would release (try records, argument cells, the previous result) and reapplies the reset. For that reason I am pulling the reset into ResetKept so Exec and Next share it. The alternative is to just loop over Exec from the caller, and ExecEach does exactly that whenever the batch cannot use the fast path: the run does not fit a pool block, arguments are pending, it is reentrant (m_busy), or debug or trace is on. That way both paths give the same results.

There are edge cases. Only the last run's result stays in `result`; the earlier ones are freed before the next run starts. An unhandled exception ends the batch, and the selves not yet requested stay with the caller. That is why the step walk's cursor must read each next node lazily, only when asked. It also has to park an instance that changed its object in `pending`, so that instance goes through RunOwn outside the batch. The record is null-initialized for other runs, so call and debugger paths are unaffected.

Tests should cover several things. Step results over many instances should match the per-instance path. An instance that destroys itself or creates instances mid-batch should be handled correctly, as should an object change, which needs to hit RunOwn. After an exception in the middle of the batch, the remaining instances should still run. Switching trace on mid-batch should fall back cleanly.